The ray step loop runs several times slower when its thread starts after the thread-message window has been set up, or after some library code, because wide vector registers are left dirty. The step should cost the same on any thread, as the bare loop does. Otherwise a run pays an unexplained penalty on every step.

Today CRayStep::ComputeNextPoint goes straight into plain SSE float and double arithmetic on the points. Nothing on its thread resets the AVX upper-half state. If library code, or the thread that spawned this one (a new thread inherits the state), executed 256-bit instructions and never issued vzeroupper, every legacy SSE instruction in the step pays a transition or false-dependency penalty. So the same loop is fast in isolation and slow after the window set-up. The fix is to issue vzeroupper at the start of each step. That is cheap, and it covers the state no matter who dirtied it or when.

I can't emit vzeroupper unconditionally, because it faults on CPUs without AVX. So I put it in a function compiled with target("avx") and call it only when __builtin_cpu_supports("avx") reports support. That check runs once and is cached in a function-local static. On non-x86 targets the whole thing compiles to nothing. I expose it as a static ClearWideRegisterState with a header comment explaining why. Resetting once per thread would be cheaper in principle, but library calls could dirty the registers again mid-run, so per step is the robust choice. A benchmark should run the bare step loop on a thread started after the window's set-up, with the ymm registers deliberately dirtied beforehand, and should pin that its steps per second match the plain bare loop.